For a binary table whose model gives class probabilities, the session shows only the predictions as read from the file, so the confusion matrix and reports cannot be seen at any other decision threshold. Users want to decide the current model at a chosen threshold on one class's probability and see the matrix, cells and reports follow. They also want to return to the predictions as read at any time.

The session today keeps one PredictionTable and a ModelView per current model. The matrix and cursor are rebuilt by showModel from the predicted and confidence columns. Nothing lets those columns be re-decided. My plan is to overwrite the current model's predicted and confidence columns in place from table_.probability and then call showModel. That way the matrix, cells, reports and cursor all follow through the path a model switch already uses, with no second pipeline. Before the first overwrite I copy the column into asRead_ and remember thresholdModel_. restorePredictions puts the copy back. selectModel must call it and close must clear the state so a threshold never leaks into another model or table.

The edge cases are these. A NaN P(cls) gets predicted 2 and confidence 0, meaning no prediction. When the other class's probability is missing, the confidence falls back to 1 − p. The call is refused, with nothing changed, when the table does not have exactly two classes, when cls is not 0 or 1, or when the model has no probabilities. SessionController needs a matching setThreshold that emits the same signals as a model switch. Tests should pin the counts at given thresholds and the matrix coming back as read.